When someone types a name starting with "~" into the file name box, such as "~/notes.txt", compress, decompress and browse treat the "~" as a literal folder name and fail or open the wrong place. They should expand "~" to the user's home folder, as a shell would: HOME, or USERPROFILE on Windows.

The path helpers can make a name absolute but know nothing about "~". The flow passes the name box's text straight through, so "~/x" ends up relative to the working directory. I want one small helper that returns the name with the home folder put in place of the "~". The flow can then call it before compressing, decompressing and handing a start name to the file chooser. I am not using std::filesystem for this. It does not expand "~", and plain string work keeps the function free of the environment except for one getenv.

The edge cases need care. Only a bare "~", or "~" followed by a separator, gets expanded; "~bob/x" stays as it is, since I am not looking up other users. On Windows a backslash also counts as the separator. A home variable that is unset or empty leaves the name untouched, and so does an empty name. Tests should pin down each of these cases.